Today any `UnihanLexicon::charsWith` lookup builds a full value index for that field, even when a process only ever asks one question of it. A single lookup should be as cheap as reading the field once, and the index should be built only when a second, different value is asked. Results must match the indexed lookup exactly.

At present `LexiconState::values` resolves the field index, runs `std::call_once` to build a `ValueIndex` over the whole field, and hands that back. `UnihanLexicon::charsWith` then calls `find` on it. A process that asks one question pays for a full index. `search` already handles this for glosses: the first query scans, and the `GlossIndex` is built for the second. I want fields to work the same way. So I'm replacing `values` with `charsWith(field, value)`, which returns the character vector directly, or nullptr for an unknown field. For each field I keep one remembered first lookup: a taken flag, the value and the characters from `findByScan`. They sit behind a mutex. The same value asked again returns that stored answer. Any other value falls through to the once-built index.

The caller returns a reference, so the stored vector has to stay put. I allocate one record per field in the constructor and never overwrite it once taken. A lock is simpler than atomics here because the record holds a string and a vector. The test needs to pin that `findByScan` equals `ValueIndex::find` for edge cases: case differences, prefixes, multi-syllable values, empty values, and pinyin with location prefixes.